The drive table header exposes more than its callers need. PresentDrives hands back each drive's GetDriveTypeA type alongside its root, though nothing beyond the removable filter uses it. DriveTable also leaves its internal entries, the not-shown marker and its entry count open for outside use. The interface should shrink to a list of drive roots plus the table's row operations, keeping internals private.

Right now PresentDrives walks platform.LogicalDrives(), cuts each root to its first three characters, and asks DriveType for it. It skips removable drives and keeps the rest as PresentDrive records holding the name and the type. Rebuild then compares only drive.name against the entry names, so the type is carried and never read. DriveTable's body is public but for its array: kNotShown, kEntries, the Entry struct and an entries() accessor all sit above the private array. Those are details of how rows map to masks, not things a caller should depend on.

I'll drop the PresentDrive struct, make PresentDrives return plain root strings, and have Rebuild take a vector of strings. The type is still needed once, for the removable check, so it is read inline and not stored. I'll then move Rebuild and MaskOfRow into the public section and put the constants, Entry and the array behind private. I'm removing the entries() accessor rather than keeping it public. Callers that used it or PresentDrive probably need a look, tests included, so they go through Rebuild's returned names and MaskOfRow instead.

Behaviour should not change. Tests should pin that a removable drive is left out, and that A:\ always comes first and is not listed twice. They should also check that B:\ is never offered, that "ALL" ends the list, and that MaskOfRow gives 0 for a row the table does not show.